The test for non-HTTP schemes only checks that the parsed scheme is neither "http" nor "https", so a parser returning the wrong scheme, or failing to lowercase one like "Foo", would still pass. It should pin the exact scheme expected for each input. The leading-whitespace trimming in the `is_http_address` test helper should also be easy to read and check, with the same behaviour.

`ReturnsOtherSchemesForTheClientToRefuse` loops over plain inputs and only rules out "http" and "https". That says nothing about what `parse_url` actually put in `scheme`. An empty string, a truncated value, or "Foo" left in mixed case would all get through. I'll pair each input with its expected scheme ("ftp", "file", "mailto", and "foo" for "Foo://h") and use `EXPECT_EQ`. That pins both the extraction and the lowercasing, and it still covers the two excluded values implicitly. I'll keep `SCOPED_TRACE(input)` so a failure names the input.

In `is_http_address`, the leading trim builds a long literal of every byte from 0x01 to 0x1f plus space, appends a NUL separately, and passes it to `find_first_not_of`. As far as I can read it, that set is exactly 0x00 through 0x20. Checking that by eye means counting hex escapes, which is the problem. A loop that drops the front character while its unsigned value is <= 0x20 says the same thing directly. The cast to unsigned char matters: without it, bytes above 0x7f would go negative and be trimmed wrongly. An all-control string still ends up empty, just as `erase(0, npos)` left it before. The lowercasing that follows stays as it is.